When the files a run has written for a set can't be synced to disk before anything moves, the caller gets a bare file-system error naming the folder. It can't tell this apart from a failure partway through the moves. The failure should instead be a refusal of the place: it carries the system's error code, names where the set goes (its one file, or the folder), and says to users that what was written can't be synced to disk. Nothing of the set should be left behind.

Today `Moves::writeJournal` calls `failAt(code, m_target.path())` when the journal or its name can't be synced. That throws `std::system_error` with the folder's path. A failed sync of the staged files probably goes the same way. Because nothing has moved yet, this is really the place refusing the set, and callers already handle that through `PlacementRefused`. So I am adding `Reason::unsynced`, which carries the code. `writeJournal` will return the code, not throw, and `StagedFiles` will have a `[[noreturn]] refuseUnsynced(code)` that picks the path: the single file's when the set is one file, else the folder's. A `system_error` with a different path would still leave callers unable to say "nothing changed". The doc for `code()` must cover unsynced. `sayingPlacementRefusals` needs a message built from `reasonOf(code)`.

Alongside this, a hidden held name that can't be had is now found before anything moves. Helpers for that are `whyNameCantBeHeld`, the `heldName` stop and `refuseHeldName`. Such a failure names the hidden file itself, because that is what is in the way. The class comment's promise never to name hidden paths needs a caveat for this case.

For tests, the existing `AFailedSyncKeepsWhatItGuards` case that expected EIO as `system_error` should now expect unsynced with EIO at the folder, and a snapshot equal to before. A new test makes every `syncfs` fail and covers four cases: a new single file, new files, a new folder, and files over earlier ones. It pins the reason, the code and the named path.